When pictures are decoded, from the raw search listing or in the GUI app, decoder libraries print their own warnings to stderr. The TIFF reader complains about unknown tags, for example. This clutters the terminal and drowns the listing. A file's problems should be reported through its verdict, so only the program's own messages should reach stderr.

Today the raw command, when decoding, sets a Qt logging filter rule that silences qt.gui.imageio.jpeg.warning. That covers only JPEG, and only in that one command. The TIFF reader goes through libtiff, which writes warnings and errors to stderr through its own handlers and bypasses Qt logging entirely. A carved TIFF with a tag the library doesn't know, or one that runs past its end, therefore still prints noise. The GUI entry point does nothing about any of this.

I'll put one function declared in the picture header next to DecodePicture, since that module owns the decoders. It sets the JPEG filter rule and clears libtiff's warning and error handlers with TIFFSetWarningHandler and TIFFSetErrorHandler given null. It takes effect for the rest of the process. The raw command calls it instead of its inline rule and drops the QLoggingCategory include. main calls it right after the application's name is set. The test should build a small valid TIFF with an unknown tag such as 65000, run raw with --json while capturing stderr, and check that stderr is empty and the file's verdict is still complete.